A screen reader should announce each text field and the Wi-Fi network list by the visible label beside it, but today the network list is announced without a name, so a blind user doesn't know what the list is. Every labelled field on each screen should carry its label's text as its accessible name, and a test should guard this.

Qt's accessibility layer gives a line edit a name from the QLabel that has it set as its buddy, so labelled text fields are probably already announced correctly. A QListView takes no name from a buddy label this way, though. In WifiListWindow the list sits under label_content, but a screen reader gets nothing for it. The fix is to call setAccessibleName on ui->listView with label_content's text in the constructor, next to where it is given focus. That is simpler than a custom accessible interface. I copy the text once. If the label's text changes later, the name will fall behind. That is worth a look, but the label looks static.

The test goes in the existing screen test class and reuses focusedControlsShowAFrame_data for its rows. For every label with a buddy, it checks that the buddy's QAccessible Name starts with the label text. The check is a prefix because the name may carry extra text. Every QLineEdit and QListView on the screen must be some label's buddy. So the list's label needs its buddy set too, probably in the .ui file, and that still needs checking on each screen. A field with no label would fail the test, naming it by objectName.